The settings store keeps report passwords in plain text, but the file is created with whatever mode the user's default file-creation settings give, so other accounts on the machine can often read it. Files left behind by earlier versions may be open in the same way. The store should be readable and writable by its owner only: from the moment it first appears on disk, after every save, and for both the user's default store and an explicitly named INI file.

Today QtSettingsProfile just builds a QSettings, either the native one for "Corvane Software"/"Tallyweb" or an IniFormat one for a given path. The destructor is defaulted, and flush() calls sync() and reports the status. Nothing touches file permissions, so QSettings creates the file with the normal default mode. That mode is usually group- and world-readable, and since the file holds passwords, that is the need I have to meet.

Setting the mode only after the first sync would leave a short window where the file exists with the wider mode. So in each constructor I create the file up front, if it is missing, with QFile opened NewOnly and owner read/write permissions. I first create the parent folder with mkpath, because the configuration folder may not exist yet. I also want to apply the mode again after every sync. QSettings probably writes through a temporary file and replaces the original, which could drop the mode. And a store written by an older version needs tightening too. So flush() sets owner-only permissions after sync(). The destructor has to call flush() explicitly. Otherwise the final implicit sync in QSettings' destructor would run after my last chance to fix the mode. If fileName() is empty, as it can be for a non-file backend, I skip the work.

The test should check several things on a fresh INI path. The mode should be exactly owner read/write right after construction, before any value is written, and still be that after a password is set and the profile is destroyed. If I widen the mode to group/other read, a later write and flush must bring it back to owner-only without losing the stored password. Finally, the default constructor, with XDG_CONFIG_HOME pointed at a temporary folder, should produce an owner-only Tallyweb.conf.